Progress reporting during a transfer costs too much on fast links. Every chunk pays for a clock reading and a percentage calculation, even when neither figure on screen can change, and on a gigabyte transfer that adds up. The worker should be able to update the percentage and the rate/time-left display independently and only when needed, while the display looks exactly as it does today.

Today UpdateTransferProgress does everything in one call. When the size is known and non-zero, it computes the percentage and updates the display position if the percent has changed. It then computes the rate and time left, returning early unless more than 1000 ms have passed since dwLastTick. Because it takes dwNow, every caller has to read the clock first, even when it only needs the percentage. So the worker cannot skip the clock on back-to-back full chunks, and it cannot check the percentage against a precomputed byte threshold instead.

I'll split the body into two free functions, one for the percentage and one for the rate and time left, each taking only the state it touches. UpdateTransferProgress stays as a thin wrapper that calls both in the same order, so any other callers probably see no change. A flag parameter on the existing function would keep the clock coupled and make the call sites harder to read. The bodies move unchanged, including the unsigned tick difference that survives the 32-bit wrap. The header probably needs the two new declarations. Tests should pin down that the wrapper behaves identically, that the percentage function never touches the rate state, and that the rate function never changes the position or nLastPercent.